The calibration bench for the null levels and bootstrap intervals only looks at complete series. Now that surrogates and the bootstrap work on series with missing values cut at the gaps, the printed table should also cover size, power and interval coverage on series with some values missing in short runs, under the split gap policy. It should also show how coverage holds up on short series with only a few bootstrap blocks. The percentile comparison must come from exactly the resamples the library draws. A rate that exactly meets its bound must not be reported as a miss.

Today the coverage part of main rebuilds the log amplitudes by hand. It subtracts the plain mean, forms window sums of width W, centres them and takes ln|d − centre|. It then calls block_bootstrap_lambda2 with the loop index k as the stream. That copy has drifted from the library. Resamples are now keyed on a row's own scale through bootstrap_stream(scale, sampling_freq), not on its position in the list. A gappy series is also cut at its gaps before the bootstrap sees it. So the "percentile (comparison)" rows would no longer use the same resamples as the basic interval beside them, and on a gappy series the hand-made increments would be simply wrong. Rather than patch the copy, I want the bench to take its logs from the engine itself. I'll find the gaps with find_gaps and centre the present values (remove_mean_of_present, or remove_mean when nothing is missing). Then I run analyse_at_scale with the listing length rule and read work.logs(). Those are the increments the bootstrap sees, and I draw with bootstrap_stream(W, 1).

Because coverage is now needed for several settings, the inline block becomes a function over scales, truths, gap policy and model. The inside flags become per-scale vectors instead of fixed arrays of three. The interval only exists when K is at least kMinBootstrapBlocks block lengths, so I apply the same test before drawing the percentile resamples. When it fails I skip the replicate, and it counts as a miss for both intervals. A NaN lambda_lo fails both comparisons, so the basic interval is missed too. That is the honest reading: an interval that was never given did not cover.

For gaps I wrap a model so that it first takes one value from its stream as a seed for the gaps. It then builds the series and punches 2% holes in runs of up to 9 with with_gaps_in_runs. The gap pattern comes from a stream of its own, whose seed the model's stream gives up before the model draws. The gappy settings are size with phase surrogates over the same scales, the detrended W = 8, -d 2 case, power of the lambda 0.4 cascade at W = 1, and coverage at W = 1, 4 and 16. All use GapPolicy::split, and each gets its own family number so no seeds collide with the whole-series runs.

The few-blocks rows use W = 16 on cascades of length 180, 340 and 660. Per the comment, block is 2W, which puts K = N − W + 1 near five, ten and twenty block lengths. Each length seeds from family 10 + N, and the label prints K and K over block. This shows whether coverage degrades as K nears the floor. The true lambda at 16 is reused from the simulated value.

rejection_rates currently adds 1/R per rejection. A sum of R such terms can land just under a bound like 0.05 or 0.85 that the exact count meets. So I count integers and divide once, and do the same in the coverage tallies. Setting buffers grow to 200 characters, since the model names now carry the gap note.

What a test should pin down is the claim the bench rests on. Logs from this path, bootstrapped with bootstrap_lambda_interval at the row's scale stream, should reproduce the row's lambda_lo and lambda_hi bit for bit, both whole and with gaps under split. If they differ, the percentile column compares against different resamples. The null-levels tests checking that a row alone equals the same row in any list of scales are the library-side guarantee that keying by scale rather than by k is right.